Many test fixtures repeat the same setup: a temporary folder, a log file inside it, and a Log() helper that reads that file. The repetition is tedious to keep in sync and invites drift. I want each fixture to get this in one shared way, and existing tests must keep working unchanged.

StatusExportTest declares its own testsupport::TempFolder folder_, a logFile_ named "status.log" inside it, and a Log() wrapper around testsupport::ReadFile. The exchange, open/identify, discovery, control, COM port, serial and print-card fixtures do the same, differing only in the log file's name. I am putting these three members into one fixture part in the test-support header and having each fixture also inherit it, as protected, beside its gtest base. That works for both ::testing::Test and TestWithParam. A mixin keeps the tests' existing references to folder_, logFile_ and Log() unchanged. Adding an intermediate gtest base would also need ::testing::WithParamInterface for the parameterised fixture.

Initialisation order matters. Base-class members are built before the derived class's members, so members like settings_ = folder_.File("ORVPW.INI") in DiscoveryTest and SerialPrinterTest still see a constructed folder_. Each fixture gets its own fresh folder, so a shared "test.log" name is enough. Probably nothing asserts on the old names, but that needs a check. The existing tests are the check, since every one that reads Log() should pass as before.